Exporting a workbook to Excel writes the whole file twice. The library first builds it in a scratch folder, often on another disk, and then every byte is copied again to the chosen path. For large exports this costs extra time and needs room for a second full copy. The export should write the file once, in the folder where it ends up. The guarantee stays: the target path holds either the old file or the complete new one, never a partial file. A replaced file must keep its permissions, and a new file gets ordinary ones.

Today `WriteWorkbookFile` creates a `QTemporaryDir`, has `WriteWithLibrary` produce "book.xlsx" inside it, and then calls `PlaceFile`. That function opens the finished file, streams it in 1 MiB chunks into a `QSaveFile` on the real path, and commits. The commit gives the all-or-nothing replacement, but only after a full second pass over the data. That pass may also cross filesystems, because the scratch directory sits wherever the system keeps temporary folders. The first copy exists only because the library takes a file name, not a `QIODevice`, so it cannot write into `QSaveFile` directly. `QSaveFile` does not expose its internal temporary name either.

So I will give the library a real file of my own choosing, placed in the target's own directory, and rename that file over the target once it is complete. I will add a helper, `WriteThroughTemporary`, that creates a `QTemporaryFile` named as a hidden sibling (a dot, the target's file name, then a random suffix). It closes the file and passes its name to a callback, which is the existing library call. I want the callback so the atomic-placement logic stays separate from the xlsx writing. For the final step I will use `std::filesystem::rename` rather than `QFile::rename`, because `QFile::rename` will not overwrite an existing destination. Because the two names share a directory, the rename stays on one filesystem. The scratch directory stays, but only as the library's own working folder, so that comment needs updating.

Permissions need care. `QTemporaryFile` creates its file readable and writable by the owner only, so after the rename the user's file would silently become private. Before closing the temporary, I copy the target's permissions if the target exists. Otherwise I set owner read/write plus group and other read. This relies on the library reopening an existing file without changing its mode, which is probably the case, but I should confirm it.

For failures: if the write fails, I return at once and `temp`'s destructor removes the hidden file. If the rename fails, I report the `std::error_code` message and the temporary is removed the same way. Only after a successful rename do I call `setAutoRemove(false)`, because the name now belongs to `path`. A directory the user cannot write to now fails when the temporary is opened, before any work is done, which is better than failing after a long library write.

Tests should cover these cases. Overwriting an existing file must replace its contents and keep a non-default permission mode. A new file should get the owner read/write, group and other read mode. A forced library failure must leave the old file byte-for-byte intact and leave no hidden ".name.XXXXXX" file in the directory. An unwritable target directory must return false with an error message set.